The describer calls use bare booleans for their options. A call like describe(frame, VerbosityLevel::standard, false, rect) does not show that the false switches recognised-text grounding off. The same happens inside the daemon describer, where a trailing true or false picks between the whole slide and changes only. Call sites and tests are easy to misread, and arguments are easy to swap. The options should carry their meaning by name at every call site, including the daemon describer's tests. The requests sent to the daemon must stay exactly as they are.

The describing interface now takes a plain bool named useOCR in describe and describeChanges. The daemon describer's private describeFrame takes two bools: useOCR and a trailing changesOnly. In the describer tests, calls read like describe(frame, VerbosityLevel::standard, false, Rect{...}). A reader has to look up the signature to learn that false means no OCR grounding. The coordinator's DescribeRequest and its cached description also carry `bool useOCR = true`, so the same unnamed flag spreads through the watch flow.

The underlying problem is positional booleans. Nothing in the type system stops someone from passing a changes-only flag where the OCR flag belongs, or from reordering arguments during a refactor. I am replacing the public flag with a scoped enumeration, OCRGrounding with on and off. Tests and callers can then write OCRGrounding::on. For the private whole-slide versus changes-only choice, I am adding a nested enum, Scope, with wholeSlide and changesOnly. describe passes Scope::wholeSlide and describeChanges passes Scope::changesOnly. I considered keeping the bools and adding named constants or comments at call sites, but that still lets mismatched arguments compile. Enum classes do not implicitly convert, so a wrong argument becomes a compile error. The same reasoning covers warmStart's runPreload(true), which should read as DaemonSession::Relaunch::allowed. It also covers the coordinator's deliverAutomaticSpeech recordActivity flag, which becomes an ActivityLog enum.

The behaviour must not change. Inside describeFrame I will derive `const bool useOCR = ocrGrounding == OCRGrounding::on` once. The rest of the body can keep using it, so request.useOCR, the recognition step and the line boxes behave exactly as before. changesOnly is set on the request only when scope equals Scope::changesOnly, as it was with the bool. When OCRGrounding is off, the recogniser must still not be consulted. The request must still contain only its four fields, as the existing test asserts.

Everything that names the parameter has to follow. That includes the overrides in the header, both describe overloads, describeChanges, and the DescribeRequest and cached-description structs in the watch coordinator, whose defaults become OCRGrounding::on. cachedReplay's signature changes too. Any other implementer of the describing interface, and any fakes used in coordinator tests, will need the new parameter type. I still need to check each of them, because those files will not compile until they are updated.

For the tests in this file the semantics stay the same, so the assertions stay the same. Each true becomes OCRGrounding::on and each false becomes OCRGrounding::off. The boxes test still expects 40 boxes, with the last at {10, 1170, 200, 20}, language "de", and no changes_only on a plain describe. describeChanges with OCRGrounding::on must still set changes_only to true. When recognition fails, use_ocr is still true with an empty ocr_lines array. With grounding off, use_ocr is false and the request has four entries. The PNG-encoding failure message and the remote-mode announcement test only change in how they call describe.

What the tests should pin down is that the rename is transparent on the wire. Grounding on produces use_ocr true and sends the lines and boxes. Grounding off produces use_ocr false and never touches the recogniser. Only describeChanges adds changes_only. The existing cases already cover each of these, so I am keeping them and updating only the arguments.